The handset link has no way to run the calibration exchange. A caller wants to send the calibration command, wait for the answer the same way the identity request waits, and get the reply back, or get nothing after a time-out, a port failure, or when a wait is already running. The parameter window also has no status line telling whether the handset answered a record sent from there. Separately, the registration PIN currently shows in clear in the traffic box and the trace file, both in the command and in the handset's echo of it. It should appear masked.

Right now EmpfangP sends "P?" through sendIdentityRequest and then sits in waitForIdentityReply until the reply or the reply timer, keeping the windows alive. I want the calibration request, SOH "(LA)" ETX, to wait in exactly the same way. So I'll generalise the pair into pollForReply, which takes the request bytes, and waitForReply. Copying the wait loop would be the other option, but I'd rather not. requestCalibration returns std::optional<QByteArray>, holding the reply and also leaving it in RxBuffer. A time-out, a failed open, or a wait that is already running gives nothing back. EmpfangP gets the same guard, so a second call during an ongoing wait does nothing and does not nest.

The calibration frame is already complete with its framing, so frameTxText must not wrap it a second time. A text that ends in ETX goes out unchanged. For the parameter window, I record who is waiting in a replyAwaitedBy_ field. SendenParameter sets it to the parameter window, and Senden, SendenListe and SendenAT reset it to the main window. evaluateReply then also emits parameterStatusChanged when the parameter window is the one waiting. For the PIN, setRegistrationPin stores the last PIN, and the AT log line is built from a masked copy of TxText. The reply logging probably needs the same masking so the echo gets hidden too; I still need to check that.

Tests should cover these points. A silent handset on the identity request times out within about two seconds, not the three of Senden. A second wait that arrives during the first returns empty. The calibration reply comes back in the optional. The PIN never appears in the traffic box or in the trace file. And the parameter status fires only for records sent from the parameter window.